When a switch or checkout needs the working changes out of the way, the app stashes them first. If the switch then fails, the app should bring that stash back. It can't safely do that today. A failing switch may already have moved HEAD: git runs the post-checkout hook after switching and exits with the hook's status, and a time limit can also stop git after the switch has happened. Popping the stash blindly would then drop the user's changes onto a different commit. We want the stash restored, with its staged changes staged again, only when HEAD is still where the switch found it. Otherwise the stash should be kept and the user told why.

Right now switchBranch and checkout just call write with "switch" (plus "--detach" for a checkout). Nothing records where HEAD was before git runs. A non-zero exit looks like a refused switch, but it can also come from a post-checkout hook that ran after HEAD moved, or from a timeout that hit after the switch. So a caller that wants to undo its own stash has nothing to check against. stashPop runs a plain pop after requireStash, so staged changes would also come back unstaged.

My plan is to add headPosition, which reads symbolic-ref --quiet HEAD and rev-parse --verify --quiet HEAD. Both accept exit code 1, so a detached HEAD leaves the ref absent and an unborn branch leaves the oid absent. Comparing both fields with a defaulted operator== covers every case: moving between branches at the same commit changes only the ref, and a detached move changes only the oid. The record has to be read inside the write's place in the chain, immediately before git runs, not when the caller asks. A read taken earlier could pick up some other queued write's HEAD change. So switchWrite goes through writeAfterRead and fills a shared_ptr to an optional HeadPosition that the caller owns. The same future can't return it, because OperationOutput comes from git. When no record is passed, switchWrite falls back to the plain write, so existing callers are unaffected.

stashPopBack also goes through writeAfterRead. It compares headPosition against the recorded position and throws a new GitRepositoryError::headMoved without running git when they differ. Then it calls requireStash just as stashPop does, and pops with "--index". If there's no record, the switch never ran git, so there is nothing to compare and the pop goes ahead. The error kind, its factory, the message and the class comment all need updating. The switch's caller probably also needs to start passing a record and to use stashPopBack when the switch fails. That still needs a look.

For tests, the argument table should show that recording HEAD leaves the switch and checkout arguments unchanged, and that pop back runs "stash pop --index stash@{1}". A behavioural test should cover three cases: a switch refused outright, where the stash should come back; a branch switch whose post-checkout hook fails; and a detached checkout whose hook fails. In the last two HEAD has moved, so pop back must fail with headMoved and the stash must still be listed.